The person's name shown as the person page title, and repeated on the back buttons of the chart, print and table pages, is built separately in each place. The table page even depends on an optional callback and can end up with an empty label. Every page should show the same title, built in one place.

Right now ChartPage::personPageTitle takes session_.current() and builds ProperCaseName of GivenName, a space, and Surname itself. PrintPage::SB_YazClick and PersonPage::showTitle repeat that same expression. TablePage::SB_TViewClick does something else: it asks a personTitle callback and falls back to an empty QString when the callback isn't set. Any change to the title format therefore has to be made in several places, and the table back button can go blank.

I'll add one helper to the persontexts unit, beside PersonEntryText, which already starts with the same name expression. It takes the person and a Lang. Each page includes that header and calls the helper. The chart page keeps personPageTitle as a thin wrapper. The table page reads session_.current() directly; it has already returned early when there is no current person. Other users of the personTitle callback still need a look. A test should pin down that given names are proper-cased while the surname stays exactly as written.